The "Tests benoten" step has no single entry point. The command-line tool first withdraws the provided tests, then picks and reads the grading table, then grades, and a GUI action would have to repeat the same sequence. I want one routine for the whole step. It should withdraw the provided tests, read the given table, or else the one the user picks in a dialog, and fall back to the standard shares with a warning when the dialog is cancelled or the file cannot be read. Both frontends should then call it and behave the same way.

Today the `benoten` tool function calls `bereitgestellteTestsLoeschen`, then builds the `Normtabelle` itself, then calls `testsBenoten`. It uses the `--normtabelle` argument if one is given, otherwise the suggested file if it exists, and otherwise it warns and uses `standardNormtabelle()`. That sequence lives only there, so a window action would duplicate it. I'll add a function next to `testsBenoten` that takes an optional path. When the path is missing it asks `normtabelleWaehlen` with the program folder and the subject letter, and an empty result means the dialog was cancelled, which leads to `standardNormtabelle()`. Otherwise it uses `normTabelleEinlesen`. Its declaration explains the cancel/unreadable behaviour.

The tool keeps its suggestion logic and passes the path only when one is actually present. Otherwise it passes nothing and behaves like a cancelled dialog. The existing warning text there goes away, so `normtabelleWaehlen` probably has to produce the same "Die Datei … kann nicht geöffnet werden" message under scripted replies; that needs a check. The test should call the new function with no table and check that the first message is exactly that text with the P table path. It should also check that the grading output is unchanged and that the provided `.tmp` signal file is gone afterwards.